The end-to-end tests for deleting a security group do not cover a group that is still attached to a network interface. When the API refuses such a delete with 409 resource_in_use, the CLI should report that the security group could not be deleted. It should pass on the API's message, which names the interface, and it should exit with status 1. A test should pin this down so that a user who tries to remove a group still in use gets a clear reason.

The Delete table in SecurityGroupE2E already covers usage errors, such as a missing GROUP, and unknown IDs, such as one of two groups that does not exist. It has no case for a group that the fake refuses because something still holds it. The fake's families now refuse deletes of what is in use, and the security group side probably answers 409 resource_in_use naming the interface. So I can add a row for it. The row seeds group sg-b with AddGroup, adds a network interface nic-1 named eth0 through network_.AddNetworkInterface, and binds the two with network_.Bind. It then runs "sgd sg-b -f".

The test should pin down four things. The progress line "Deleting security group sg-b" goes to out. The error goes to err: first "FAILED\nFailed to delete security group sg-b.\n\n", then APIError(409, "resource_in_use", ...) carrying the message "The security group sg-b cannot be deleted: it is in use by network interface eth0 (nic-1)". The exit status is 1. The only write recorded is del_b, which shows the DELETE was actually attempted and the refusal came from the API, not from a check in the CLI. I use -f to skip the prompt, as the neighbouring rows do. I still need to confirm that the fake's message text and the seeding helpers match these exact strings.

While I am in the Create table, I will also rewrap two .writes entries onto their own lines to keep those lines within the column limit. The JSON bodies stay exactly as they are; this is a formatting change only.